Our test helpers start child programs in three separate places: the general process wrapper, the CLI test rig and the dimmer tests. Each spells out its own argv and envp building and its own posix_spawn file actions. The copies have already drifted: some search PATH and some don't, and they fail in different ways. Each differs only in where stdout and stderr go and in the working directory. I want one shared way to start a program for tests, so these details live in one place, with each caller's current output routing and working directory unchanged.

Today the `Process` constructor does the whole job inline. It copies `args` so it can take mutable `char*` pointers, builds `envp` from `EnvironmentWith(env)`, opens `logPath` for stdout with create and truncate and mode 0600, dups stdout onto stderr, and calls `posix_spawnp`, setting `m_pid` to -1 on failure. The CLI rig's `Running` and the dimmer test's `Start` hold near-identical copies. They differ in three ways. The CLI sends stderr to a caller's descriptor or to its own file and changes into the runtime folder. The dimmer can send stdout to a descriptor. Both call `posix_spawn` instead of `posix_spawnp`.

The variation comes down to where each stream goes and an optional directory. So I'll write a free function, `StartProgram`, next to `EnvironmentWith`. It takes args by value, so it can take their `data()` without a separate copy, plus the extra environment, an output description and an optional `dir`. It returns the pid or -1. The output description is a small struct, `ProgramOutput`. For stdout it holds a path or a descriptor, and the same for stderr. The rule is that a descriptor of 0 or more wins over a path. If stderr has neither, it follows stdout, which is what `Process` and the dimmer do now. I could have given the function a long list of parameters or several overloads, but the struct keeps the three call sites readable. It also lets `Process` pass just `{logPath}`. For that, the constructor takes a single string and is deliberately implicit, so I'll mark it for the linter.

The order of file actions matters. Stdout has to be placed before stderr is dup'd from `STDOUT_FILENO`, or stderr would copy the parent's stdout. The `chdir` action comes last, after the opens, so relative output paths still resolve against the parent's directory. The CLI rig already had this order, so its behaviour is kept. Choosing `posix_spawnp` for everyone is fine for the CLI and dimmer callers. They pass absolute binary paths as `args[0]`, and a name containing a slash is not looked up in PATH. `Process` keeps its PATH lookup.

Callers then shrink to building a `ProgramOutput`. The CLI rig sets stdout to `cli.out`. It sets `errFd` to the given descriptor, or `errPath` to `cli.err` when the descriptor is negative, and passes the runtime path as `dir`. The dimmer sets `outFd` and leaves stderr unset, so stderr still follows stdout into the descriptor or `m_output`. Its check on the spawn return code becomes a check that the pid is positive, because the function now reports failure as -1. `Process` becomes a one-line member initializer. The header also needs `<utility>` for `std::move`.

There are edge cases to keep. A descriptor of -1 has to mean "not given", and 0 has to count as a real descriptor, so the test is `>= 0`, the same as the old code. Empty `dir` means no change of directory. On spawn failure the file actions must still be destroyed, and the pid must come back as -1, not whatever `posix_spawnp` left behind.

The tests that should pin this down are the existing ones that read captured output. `Process` logs should still hold both stdout and stderr. The CLI tests should still see stdout in `cli.out` and stderr in `cli.err` or the passed descriptor, and the CLI should run in the runtime folder. The dimmer tests should still capture combined output in the given descriptor or the file. A spawn of a missing binary should yield -1.